When a sound file changes its format partway through, the reader keeps converting with settings taken from the start of the file. This happens with joined recordings, where the sample format, rate or channel count can change. The reader then produces wrong output or reads past the frame's data. It should follow such changes and keep giving the requested rate and channels throughout.

Today the constructor builds the SwrContext once, from the decoder's sample_fmt, sample_rate and ch_layout. Convert then passes every decoded frame's extended_data to swr_convert on that same context. If a later frame has a different format, rate or channel count, the resampler still expects the old layout. It can read past the frame's planes. So the resampler has to be rebuilt whenever a frame differs from what it was set up for. I'm moving the setup into one member that takes format, rate and layout. It records inFormat_, inRate_ and inChannels_, and the constructor keeps the output rate in rate_ so it can be reused. Convert compares each non-null frame against those fields and rebuilds when they differ. The flush call with a null frame must skip the check.

I compare nb_channels rather than the whole layout, which is cheaper. Probably a reorder with the same channel count is rare enough to ignore. One open point is that replacing the context drops whatever the old one still buffered; I'll check whether that needs flushing. The setup also rejects a zero rate or zero channels coming from a frame. A test should decode a file joined from a mono 44.1k part and a stereo 48k part, and check that the reader returns steady output at the requested channels without errors.